The simulator can only schedule one button press after a handler is registered. I1SIM_PRESS_MS takes either a single delay or "never". That means tests cannot exercise more than one press, for example two presses arriving at the same moment. I want I1SIM_PRESS_MS to accept a comma-separated list of delays, one press per entry, with "0,0" meaning two immediate presses. "never" and the 1500 ms default must keep working.

Right now Configuration::set handles I1SIM_PRESS_MS with a std::optional<int> pressDelayMs. "never" resets it. Any other value is parsed with parseInt, and if parsing fails it falls back to the default. An unset variable also restores the default. That shape allows only one press. I'm replacing it with a std::vector<int> pressDelaysMs that defaults to {1500}, where an empty vector means no press, so that "never" simply clears it. I'll parse the value by splitting on commas with an istringstream and getline, running parseInt on each item. I'll mirror the I1SIM_DENSITIES handling: a malformed list is rejected as a whole rather than partly applied. So I reset to the defaults first and return early if any item fails to parse. That leaves the default in place for bad input and for an unset variable. An empty string gives no items, so the default stays. A trailing comma produces no empty item, since getline stops at the end of the stream; whether an empty item between two commas is rejected depends on parseInt, which still needs a look.

The header comment and field change accordingly. The simulator code that schedules the press needs to stop reading the old field and loop over every delay instead. Tests should cover "0,0" giving two presses, "never" giving none, and a single value. They should also check that unset, empty or malformed input keeps {1500}.